The easting/northing-to-longitude/latitude projection is duplicated in two places. Each copy builds and releases the Geosoft projection, runs the conversion, and checks the result for invalid values. The two copies also carry their own failure message strings. The projection and its error reporting should be shared so both code paths behave identically and stay in step.

Right now recalculate_geographic_coordinates builds a geosoft::ProjectionHandles with build_projection and converts x and y in place. It then calls release_projection and rejects the result if a coordinate is non-finite or below -1e30, reporting projection_not_defined. recalc_coord in the other editor has an identical sequence but uses literal message strings. I'll replace both with one project_to_geographic(connection, host, systems, id, x, y) helper that returns a core::status. It will live in editors/grid_projection.h, and the two message constants move there too. The header for this file then includes grid_projection.h and drops its own copies, and this file no longer needs projection_definitions.h.

One thing to keep is release_projection running on every path after a successful build, including a failed conversion. The non-finite/-1e30 rejection must stay, with the same message. A test should cover three cases: a valid conversion, a sentinel or NaN result reporting "The projection is not defined for this location", and a build failure returning failure.